Reports run slowly on large data because every field printed on every row is looked up by name again. For a dataset this goes through FieldByName, and the in-memory rows scan their field list with a case-insensitive compare. Reports should be able to resolve a field once and then read it cheaply on each row. Unknown field names must still fail with EDatabaseError, as they do today.

Today the report data interface reads only by name: Value(fieldName) and DisplayText(fieldName). TMemoryReportData::Value walks fieldNames_ on every call, comparing names case-insensitively, and throws EDatabaseError when no name matches. The generator calls DisplayText or Value for each data text on every row, and probably also reads each group's break field on every row, so name lookup is a large share of the work. I want a lookup step done once and a read by handle: FieldHandle, FieldValue and FieldText. The generator keeps the handle on the element. Caching a name-to-column map inside each adapter would still cost a hash lookup per read, so a plain integer is better.

The base class needs a default that works for any adapter. It stores the names it has handed out and reads by name, so existing adapters keep working unchanged. In the memory adapter, the handle is simply the column. I'll pull the existing scan out into a private Column helper that still throws for an unknown name, and make Value go through it. FieldText uses ReportValueText, the same as the default DisplayText. The dataset adapter returns the field's Index, and a wrapper adapter has to forward all three calls. Tests should check that FieldValue and FieldText by handle match Value and DisplayText by name across rows, that an unknown name still throws from FieldHandle, that names still match regardless of case, and that reading from empty rows gives a null value.